Reading a unit object from Python and converting a quantity to or from a value in a given unit sit on the hot path of most arithmetic and conversion calls. Today each of these is an out-of-line call into another translation unit, so callers in other files pay a call on every use. The quantity reader already avoids this cost. The unit reader and the two conversion helpers should get the same benefit, with exactly the same results and errors as now.

Right now `unit_from_py` lives in the source file. It first looks the object's type up in `g_unit_kinds`, and if a kind is found and `borrow_flag(obj)` is not -1, it reads the variant directly, using 0 for single-unit kinds. Anything else falls through to the two-pass scan over `g_kind_bindings`. `quantity_in_unit` and `quantity_from_value` are small out-of-line functions. The header already splits the quantity reader into an inline `quantity_from_py` and an out-of-line `quantity_from_py_general`, so I'll follow that split and avoid inventing a second scheme.

I'll rename the out-of-line scan to `unit_from_py_general` and drop the fast check from it. The header then gets an inline `unit_from_py` that does the table lookup and otherwise delegates to the general reader. The general reader must still answer correctly for an exclusively borrowed unit, since that case now reaches it only by way of the fallback. The two conversion helpers move verbatim into the header as inline functions, including the `Kind::Float` shortcuts. This only works if `g_unit_kinds`, `borrow_flag`, `UnitObject`, `g_kind_bindings`, `g_kind_info`, `value_in_unit` and `value_from_unit` are all declared before that point in the header, and that still needs a look. Any other callers of the old out-of-line symbols probably just recompile against the inline versions.

Tests should pin down several things. Each unit kind should read back with the right kind and variant, and single-unit kinds should give variant 0. An exclusively borrowed unit should still read the same. A non-unit should give NotQuantity. Conversions should round-trip, including the Float kind and a mismatched unit returning false.